The lookup combo's drop-down button does not sit right. A strip of the edit's face shows beside the arrow, or the button does not line up with the edit's frame. This happens especially when the screen's scroll bar width differs from the old fixed sizes. The button should fill its panel exactly and end where the edit's frame begins, for any screen density.

TdcDBCustomLookupCombo's constructor gives panel_ a guessed width, the larger of the vertical scroll bar width plus 4 and 17. It gives button_ ComboButtonWidth() and a height of 17. Loaded() then resets the button width to ComboButtonWidth() before calling LayoutButton(). Those widths disagree, so the button can be narrower than its panel and leave the edit's face showing. The shared PlaceComboButton also subtracts 4 for a 3D border, but a child's place counts from the edit's outer corner, so the frame is 2 pixels, or 1 without Ctl3D. PlaceComboButton is being changed so that it sizes both panel and button from ComboButtonWidth() and subtracts the real frame.

Once that is in place, the early SetBounds calls here only predict what the layout will compute anyway, and they can contradict it. I am dropping them from the constructor and from Loaded(), the same as in TdcDBCustomCombo, and leaving LayoutButton as the only source of geometry. I need to check that LayoutButton runs before the combo first shows, for instance on resize. A test should pin the button's width to the panel's width, both at ComboButtonWidth(), and the panel's right edge at the edit's width minus the frame, for bordered, Ctl3D and borderless edits.